When an SVG is read, every namespaced attribute is stored under its bare local name, except those in the xml namespace. So inkscape:label collides with a plain label, and the later value silently overwrites the earlier one. The tree also forgets which editor prefix an attribute used. Attributes in foreign namespaces should keep their written names. xlink:href should still read as href, and when both href and xlink:href are present the plain href should win, as SVG 2 says. When writing, it should be possible to leave out entirely chosen namespace declarations that nothing in the tree uses.

Today `Reader::on_start` keys each attribute by `split_name(...).local`. The one exception is an attribute with the `xml` prefix, which it rebuilds as `xml:` plus the local name. Anything else loses its prefix. `inkscape:label` and `label` share the key "label", and the later value overwrites the earlier one in the earlier one's place. The cause is that `SplitName` only carries the local name and prefix. The reader cannot tell which namespace a prefix is bound to, so it cannot single out XLink. I want `split_name` to also record the URI, which is the part before the first separator. Then I can decide by namespace rather than by prefix spelling: a document may bind XLink to some prefix other than `xlink`.

The new rule keeps the local name for attributes in no namespace or in the XLink namespace. Every other prefixed attribute is stored as prefix, colon, local name, and that naturally covers `xml:space` too. I could instead keep every prefix and make consumers strip `xlink:`. However, `href` is read all over the code, and the helpers are moving to exact-name comparison in `attr_value`, `attr_remove`, `href_targets`, `own_hiding` and `has_href_reference`. Folding XLink into `href` at read time keeps all of those simple.

With these keys, two attributes of one tag can only meet under one key if one is in XLink's namespace and the other in none, because expat rejects true duplicates. For `href` I follow SVG 2: the plain attribute wins and keeps its own position. If the plain one came first, a later `xlink:href` is simply skipped. If `xlink:href` came first, I remember its index in `xlink_href`. When the plain `href` arrives, I assign its value to that entry and `std::rotate` the entry to the end, which is where the plain attribute would have been placed. For any other XLink/plain pair, such as `xlink:title` and `title`, the old rule stays: the later value wins in the first one's place.

The rotate has a trap on the path with more than 16 attributes. The `index` map holds `string_view`s into the stored names, and rotating moves those strings around. Short names held inline move with them, so the views and positions go stale. After the rotate I clear `index` and rebuild it from the vector. This happens at most once per tag, so the cost is fine. The reservation up front still prevents reallocation for the emplacements.

On the writer side, prefixed attribute names now survive into the tree, so `collect_used_prefixes` can see that an `inkscape:` attribute really uses its prefix. I want a per-prefix way to drop declarations from the output entirely when nothing uses them, beside the existing option that keeps them wrapped. That test needs the used set even when `drop_namespace_declarations` is off. So `run` only stores `root_`, and a new `unused` helper collects on first demand, guarded by `used_collected_`. `droppable` loses its `const`. `start_tag` skips a binding when `left_out` says so, before it calls `declare`. It never skips the default namespace.

Elsewhere, tests that expected `data:x` to answer to `x` have to flip to exact names. The randomized local-name agreement test goes away, and the sort test compares whole names. `remove_unsafe_links` deliberately keeps matching by local part. New tests should pin down several cases. `inkscape:label` and `label` must both survive with their own values. `xml:space` must stay distinct from `space`. `xlink:href` must read as `href`. Both orders of `href` and `xlink:href` must leave the plain value, in the plain attribute's position. The same holds with more than 16 attributes, so the rebuilt index is exercised, and lookups after the rotate must still find every name. Finally, a declaration should be left out only when the caller chose its prefix and no name in the tree uses it.